The mouse navigation helper for the map view is tied to the whole view window class. It includes the view's header and reaches into it for the drawing surface, for zooming and for scrolling. That coupling makes the helper hard to reuse and hard to test in isolation. It also drags the full view header into a small input component. The helper should depend only on a plain widget to watch, plus the two actions it needs to trigger, so the view no longer has to be known to it.

Today TMouseNavigation takes a TForm2 reference, parents itself to it, stores it as view_, and takes view.Tela as the surface it filters events on. Its only other uses of the view are two calls. Wheel calls ZoomAt with the clamped notch steps and the cursor position. Move calls ScrollTo with the pan's start view position minus the tile-rounded pointer movement. Those two calls are the whole dependency, so I'll pass them in as std::function callbacks (zoomAt_, scrollTo_) along with the QWidget surface. I prefer this to a small abstract interface, because it needs no new type and the view can supply lambdas. The surface_ pointer stays separate, as the header comment already wants, so events during the view's teardown are still told apart from the surface's.

One subtle shift: the QObject parent moves from the view to the surface, so the surface now owns the helper. The header comment should say so. The lambdas capture `this` of TForm2. That probably holds, since Tela lives inside the view and dies with it, but the destruction order is worth a look. TForm2's constructor must build the helper from *Tela. TLargeMap gets the same decoupling to QWidget, which needs the view-placement constants moved out to their own header. A test can now build the helper on a bare QWidget. It should check that a full notch gives one zoom step at the right point, that partial notches accumulate, and that a drag reports tile-rounded scroll targets.